Fence layout is not checked under the three document templates (Locked, Flexible, Free). A fence made under any of them should keep the size it was created with, and its title band should follow the template's title mode. Its minimum size should come from its icon cell, and its close button should sit in the title band. Without coverage, a template change could quietly break these.

The fence widget tests cover insertion markers, scroll signals and touchpad wheel scrolling, but nothing makes a fence after the controller applies a template. I want one data-driven test with a row per template: Locked, Flexible and Free, passed as an int and cast back to Document::Template. Each row applies the template and makes a fence at a fixed rectangle, 320 by 220 at (40,40). It then checks four things. The widget keeps that size. titleHeight is zero when the settings' titleMode is Hidden, and otherwise the larger of 26 and the font height plus 12. minimumFenceSize is derived from the body's viewMetrics: the width is at least 120 or the cell width plus 12, and the height adds 40 to the title band for cells up to 81 tall, or half the cell height for taller cells. closeButtonRect is a 16-pixel square 24 from the right edge, centred vertically in the title band.

Working the expected values out from live settings and font metrics keeps the test independent of platform fonts. It also keeps it correct whichever title mode each template picks. With a hidden title the close button's y is negative, and I assert that literally as the current geometry instead of adding a special case. The accessors titleHeight, minimumFenceSize, closeButtonRect and fenceBody probably need checking for test visibility.